Up-to-date checks work out a target's input file times by collecting every path in its values. When a dependency's outputs reach a target as a nested block, the files named inside that block are ignored. Editing or deleting one of them then does not mark the target stale, so rebuilds get skipped. Every file a target depends on, including those reached through nested blocks, should count as an input.

Today TimeSpan::add gathers paths with collectPaths from the value utilities, then reads each file's write time to track the oldest and newest. Judging by the symptom, that helper walks path strings and lists but does not go into blocks, so a dependency's outputs passed along as a RilkContext add nothing. I will give this file its own walker. It records fullPath() for each RilkPathString, recurses into RilkList elements, and for a RilkContext with a non-null context() it visits every stored value in assignments. I keep it local and don't widen the shared collectPaths. Other callers probably depend on its flat behaviour, and the reason to descend into blocks belongs to time checking. That swaps the include of value_utils.h for the context and value type headers.

Blocks can point at each other, so naive recursion could go on forever. I cap it with a depth counter and return once depth exceeds 64. No real file list nests that deep, so this costs nothing and avoids tracking visited nodes. A null value or a block without a context just adds nothing. Tests should check three things. Touching a file named only inside a dependency's nested block marks the target stale. A missing file in a block counts as unreadable, the same as a top-level path. Blocks that reference each other finish without hanging.